The call-size benchmark measures per-call cost only for holds of 4 and 5.5125 samples. It misses the common case of 8,000 Hz at a 48 kHz host, which holds each sample for 6. Calls of 16 or 64 frames then do not line up with the hold. The benchmark should cover that rate so the cost of such calls is tracked.

Today BM_CallSize runs its 1024 samples in calls of 16, 64 or 1024 frames, with Round and 8 bits. It sweeps linear off and on, and sets hold_x1000 to 4000 or 5513. Hold 4 is an integer period that divides every frame count, so each call starts right after a take. Hold 5.5125 is fractional. Neither case has an integer period where a call boundary falls partway through a hold. That is the case periodicSteps is gaining a firstHold argument for, along with grouped quantization of its last one to four takes.

I am adding 6000 to the third axis and rewording the comment. A hold of 6 is 7,350 Hz at the benchmark's 44,100 Hz rate, which is the same hold as 8,000 Hz at 48 kHz. With 16 frames, a call has only two or three takes and probably starts mid-hold, so that is where tail handling and the first partial hold cost the most. With 1024 frames the split also leaves a remainder. This takes the product from 12 cases to 18. No other parameter needs to change.